The start-up font warm-up sits among the application's translation, icon and style helpers, pulling threads and dynamic symbol lookup into code that otherwise only configures Qt. It should stand on its own, so that start-up preparation can grow without crowding those helpers.

Today this header declares PrechauffagePolices next to installerTraductionQt, iconeApplication and the style setup. It holds a std::thread that starts FcInit, found through dlsym, before the application exists. It then chains a second thread that joins the first and calls QFontDatabase::families(). attendre() joins, and the destructor waits too. Because of this, the header needs <thread>, and its source needs <QFontDatabase> and <dlfcn.h>, though nothing else there uses them. I am moving the whole class into its own header and source, renamed to a broader Prechauffage, because "warming up" may come to cover more than fonts. I keep the same constructor, continuerAvecApplication() and attendre(), so main only changes its include and the variable name.

The behaviour has to stay the same. The first thread runs only if FcInit is found. The move into the chained lambda must keep the original thread joinable until it is joined. Every exit path, including the early error return, still waits before Qt measures text, and the destructor still joins. A test should check that attendre() is safe to call twice and after continuerAvecApplication(), and that avantMesures still waits.